Every rider is drawn each frame, including those behind the camera or far off to the side, so the bike pass does work for things that can never appear on screen. With many riders on track this is wasted time. Riders whose whole extent lies outside what the camera sees should be skipped in the normal rider pass. Anything that is partly visible, or just touching an edge, must still be drawn. The result has to hold for any camera orientation, not only the default one.

Right now render_frame calls draw_riders twice. The first call draws the solid riders after the terrain. The second draws the faded riders near the end, over everything they may be seen through. Neither call knows anything about the view, so each occupied slot gets drawn no matter where it sits. render_frame already has the camera's eye and axes and the hw, hh and f values that define the frustum. From those I can build a view volume of six planes once per frame and pass it to the solid rider pass. Each rider is then tested as a bounding sphere against it.

A sphere is the cheap, conservative choice. A rider is kept unless its centre lies more than its radius outside some plane. The near plane goes through the eye itself, so a rider just behind the camera whose sphere reaches forward past the eye is still kept, while one fully behind is dropped. The far plane sits at the far distance, and a sphere straddling it counts as in.

For the faded pass I'll pass nullptr and leave it unculled for now. Probably fewer riders go through it, and keeping it as it is avoids changing how ghosts appear. The draw_riders signature and its callers need updating so they take the volume.

The test should build a volume from an identity orientation with a half-width of 1, a half-height of 0.5 and a far distance of 100. It should check spheres that are ahead, behind, behind but reaching past the eye, beyond the right edge, just touching it, above the top, reaching in from below, past the far plane, and reaching over it. Then it should turn the camera with look_at to face +x, so the plane normals are shown to follow the axes rather than assume -z.